Writing a changed header back into an "aud" or "vox" file goes its own way today: it builds a hidden temporary beside the file, appends the audio, then copies it over the original. Every other user file is saved through one common replacing write, and this path misses that write's behaviour. If something odd already sits at the temporary's name, the write-back may hang. When the write fails, the log gives a generic line with no system reason. The write-back should save through the same replacing write as other files. It should not block, it should report why it failed, and it should leave the old file untouched.

Right now WriteBackSoundHeader opens a MetaStream on "." + name + ".writeback" and serializes the header into it unscrambled. It then reopens that file through the directory in append mode and writes the audio tail read from the old file. It takes headerEnd from a seek to the end, and finally calls FileCopy(temp, name), which puts a file beside the original and renames it over. Every failure once the stream is open deletes the temporary and logs one of our own fixed phrases, such as "the new file could not be written". So this is a second hand-built replacing write. Whatever the stream's own Close does for user files, such as how it picks and treats its temporary and how it words a system error, does not happen here.

The simplest fix is to stop writing a temporary myself. I will open the stream on the real name and let its Close do the one replacing write. The only missing piece is the audio, which has to land in the same file after the header. So I will give the stream a trailer writer: a callback that Close invokes with the file and the stream's length, and which appends the tail. The length it receives is the header end, so dataOffset comes from there rather than from a separate seek. I could keep the old route and just harden the temporary's name and open flags, but then two replacing writes would drift apart again. Routing through Close also means a failure is reported by whatever Close already logs, which probably includes the system's reason.

There is one edge case. If serialization fails, Close must not publish a half header. I will set kErrorBad on the stream before closing, so Close writes nothing, and then return "the header could not be written". If Close itself fails, that is "the new file could not be written". The chmod to the remembered mode still runs only after success. The header comment about the temporary and the rename needs rewording to say the new file replaces the old only once it is complete.

The memory directory used in tests also needs a change. Its old failure case was a folder that could hold the temporary but could not rename it. With no rename through the directory, that case no longer fits. Instead, a MemoryFile that hits mWriteLimit should remember it was cut short. CloseFile should then keep the old bytes in the map and return false, just as a disk file written through a temporary keeps its old contents. The existing test sets mWriteLimit to 64 around the write-back and expects the same log line and an unchanged file.

The real-disk behaviour gets a new test. It runs in a forked child so that a blocking open cannot hang the suite: alarm(10) ends that child. To force a genuine write error, I will ignore SIGXFSZ and set RLIMIT_FSIZE to 1024. The child exits 2 only if the log says "Close: Unable to write \"wb.aud\": File too large.", and the parent checks that wb.aud and the folder listing are unchanged.

For the second case I will make a FIFO at ".wb.aud.tmp" and run an unlimited write-back. The child must exit 0, and the FIFO must still be in the folder. Reloading wb.aud must show the new filename. That last check pins down that the write neither waited on the FIFO nor wrote through it. I infer this from the common write's expected temporary name and should confirm the name against the stream's Close.